The finish camera works out its horizontal distance with a private helper that takes a 4.12 root, while the intro camera calls the shared integer one. Both cameras should use a single shared camera helper of that 4.12 form that tests can also call.

Today CameraHorizontalDistance quarters the 64-bit sum until it fits 31 bits, roots it with SquareRoot0, shifts the root back up and saturates it. The finish camera file keeps a static FinishHorizontalDistance that roots with SquareRoot12, shifts back, drops 6 bits and saturates. The intro camera's EaseTowardNextKey uses the integer helper instead. I want one 4.12 helper declared next to the integer one, so I don't have two private copies of the same arithmetic. Only the finish camera has the static helper now. I'll delete it there and point both UpdateFinishCamera and EaseTowardNextKey at the shared helper.

I expect the two forms to agree. A quartered sum is at least 2^29, so its 4.12 root has no fraction left to lose. The test should pin that down. Both functions need to give the same values around 46,340 and 46,341, where dx² + dz² leaves 31 bits, and at exactly 2^31. They also need to match for small inputs and far-out values, and to saturate for INT32_MIN. The intro pitch expectation should then use the new form.